The board-drawing test fixture has grown long and repetitive. Its constructor sets each colour and game field on its own line, the cell-placing helper spells out every box update in full, and a second helper exists only to set an area's owner and terrain. The tests built on the fixture have the same sprawl. I want the fixture and its helpers made compact and easier to read, with every test that uses them building the same board and checking the same pixels as today. Shorter tests are quicker to review and to extend.

BoardFixture's constructor sets the border, water and no-go colours one per line. It fills CountryColours with 0x0A0B00 + 0x110000 * i + i, and it sets PlayerCount to 5 and CurrentPlayer to 1 on separate lines. Place hands a cell to an area and sets its ShowUnit flag. It widens the area's MinCol, MaxCol, MinRow and MaxRow with explicitly typed std::min and std::max calls. When an owner is given it first calls Area, a second helper that only sets Owner and AreaType on the same record. Band builds its point from two separate x and y sums on the first outline corner.

Nothing here is wrong. It is simply longer than it needs to be, and Area is a second way of doing part of Place's job. I can fold that into Place. Place already fetches the record through session.game.area(area), so setting Owner and AreaType there when owner is non-negative keeps the old order and effect. The record is changed before the cell is touched, as before, and the same reference is returned, so callers that go on to set UnitType, UnitOwner or Command still work. Before I delete Area I still need to search the other test files for direct calls and move them onto Place or plain field assignments.

The colour formula can be rewritten as 0x0A0B00 + 0x110001 * i, which is the same value for every i, so no expected colour changes. I am tempted to go further and derive the colours from a table, but keeping the same arithmetic makes it obvious the values are unchanged. That matters because several tests compare pixels against Country(n).

The box update gets shorter if I cast column and row to std::int16_t once and call std::min and std::max without explicit template arguments. That only compiles if MinCol and its siblings really are std::int16_t. If they were int, deduction would fail, and if they were some other width the behaviour could shift. I should confirm the field types in AreaRecord rather than assume them. Band can add a QPoint offset to Outline(...)[0], which gives the same x and y as the two sums, provided Outline's elements are QPoints. The existing code already calls .x() on them, which suggests they are. I also want to fix Band's comment to say the band starts on the middle line.

I will use comma expressions to keep related assignments on one line. They are evaluated left to right, so the assignments happen in the same order, with no new dependencies between them. Load, Board, At, Country, Outline, Centre and Box stay as they are.

The tests that use this fixture should be shortened in the same spirit. I want to split the struct array in the cell-drawing test into parallel type and fill arrays and merge assignments in the unit-line cases. The map-data and hex-at-point tests can be folded where they repeat the same setup. No test needs to be added for the fixture itself. The check is that the whole board-drawing suite still builds and passes with the same expected pixels and the same area boxes as before.